Two parts of the updater each work out on their own which units sit on the bench. The station updater calls the library's device listing directly, with its own buffer size and hub grouping, while the batch updater keeps its own copy of the hub rule. If the two drift apart, they will disagree about which radio and module form one unit. Both should take that answer from one shared source.

Today StationUpdate::attached() makes a fixed array of maxListed (127) port paths. It calls vx_zyra_list_video_modules and then vx_zyra_list_units, clamps each count with std::min, and keys every entry by hubOf. Radios are inserted after modules, so a radio wins where both sit behind the same hub. hubOf itself is a free function declared next to BatchUpdate and defined in the batch update source. It strips the last dot-separated section of a port, or keeps the port whole when nothing is left. So listing the bench and deciding a unit's identity on it is split across two places, and the station code leans on the batch header for a rule that is not about batches.

I'm moving both into a UnitBench type. UnitBench::attached() does the listing and hands back modules() and radios() as strings, and UnitBench::hubOf becomes the one copy of the hub rule. BatchUpdate::start switches to UnitBench::hubOf, and the old declaration and definition go away. That also lets the station file drop QSet and the maxListed constant. I'd rather not just move hubOf into a shared header, because the raw buffer handling would still be duplicated by anyone who lists the bench. The insertion order of modules before radios has to stay, so radios still take precedence. A test should check that hubOf of a dotless port returns the port unchanged. It should also check that a radio and a module behind one hub collapse into one entry marked with the radio's path and false. The 127-device clamp now lives in UnitBench and still needs a look there.